The sanitizer build of the test suite warns about an uninitialised use inside the helper that presses one of the dialog's seven buttons. The helper should trigger the right Button1Click–Button7Click handler without the warning, and a test that asks for a button number outside 1–7 should fail clearly rather than index past the end.

Right now press() builds a local array of seven TGaekHk member-function pointers and calls through handlers[button - 1]. The sanitizer build flags an uninitialised use on that table of member pointers, which is probably a false positive tied to how member-pointer arrays are represented. There is also a real gap: the index is never checked, so a button of 0 or 8 reads outside the array with no diagnostic.

I'll replace the table with a switch on button that calls each ButtonNClick directly for cases 1 through 7. This removes the member-pointer array the warning points at, and it adds a default branch. Keeping the table and only adding a bounds check would leave the warning in place, so that is not enough. The default uses QFAIL("no such button"), which fits the test context, and the comment above press() should say why a switch is used. Callers keep the same 1-based numbering. Any existing test that clicks through all seven buttons still needs to run and pass under the sanitizer build.